When a select fails during the database check, the failure is shown, but nothing keeps a record of it. A stage whose reads failed can still be reported as PASSED, and the check can end by saying the database has no errors. Failed reads need to be counted so that the check reports itself as incomplete instead.

Today SelectQuery returns NULL in two cases: when FitsDatabase rejects the query, and when DBSelect fails. In the second case it also prints "SQL query failed" and the failing line. Callers only see the NULL, and nothing counts these failures over the run. Because of that, the stage verdict and the final summary cannot tell "nothing wrong found" apart from "could not look". I am adding a global counter, g_nFailedSelects, and incrementing it in both failure branches. The header declares it extern so that the stage code and the check command can take snapshots and compare.

I prefer a counter to a flag because the callers need deltas: per stage (a base value stored when the stage begins) and across the whole check (a value taken before the first stage). A flag could not be reset without losing the earlier state. The FitsDatabase rejection also counts, since the stage never read those rows either way. Tests should cover both cases. A failing select in a stage should produce ERROR, never PASSED or FIXED, and the check should not claim a clean database. A run with no failed select should keep the counter unchanged.